Every parse works out start and end prefix-mapping events for each element and sends them to the handler, even when the handler ignores them. A handler that never reads prefixes should be able to opt out, so parses skip that work while every other event stays exactly the same.

Today SendStartPrefixMappings and SendEndPrefixMappings only return early when there is no handler. Otherwise they compare each element's default namespace with its parent's and emit StartPrefixMapping and EndPrefixMapping calls. Handlers like the SAX dispatcher keep a prefix map from these calls that many owners never read. I'll add a virtual on XmlContentHandler, defaulting to true, that asks whether the handler wants prefix events. ParseDocument asks it once per parse and stores the answer in prefix_events_. The two send functions then check that flag instead of handler_. Asking once keeps the check out of the per-element path. Because the default is true, existing handlers see no change in behaviour.

The test in this file uses a RecordingHandler that opts out. It parses a document with a prefixed child, a default-namespace child and mixed text. It checks that the start, text, end and document events come out in the same order with the same qualified names, and that no prefix events appear. Namespace resolution must still give {urn:p}c and {urn:d}d, which shows that skipping the events does not skip resolving the names.